When the user sorts the handset file list by a column (size, date and so on) and then searches, sends a file, deletes one or refreshes, the list comes back in name order. The header mark also jumps back to the name column. The user's chosen order is lost on every refill and has to be picked again each time. The sort the user chose should stand until they pick another. Every refill should list the files again in that order, and the header should keep showing it. This makes the list predictable while working through a folder.

Today DeviceListModel::Fill takes the session's raw list lines. It parses each one with ParseListLine, keeps the rows of the folder that match the pattern, and puts them in name order. SortByColumn reorders rows_ once, through SortRows with a comparator, and remembers nothing. So any fill that is not skipped by the last_fill_ check lands in name order again. FileView makes this explicit: on modelReset it sets the header indicator back to column 0 ascending. Nothing survives a refill, which is the cause of the complaint.

The fix has two parts. First, the model keeps the last column and flag from SortByColumn in sort_column_ and sort_flag_, with -1 meaning no sort yet. I put the reordering in one private Order() that sorts rows_ by the kept column without signalling the views. Fill calls Order() after the name-order pass and Relink, and before endResetModel. SortByColumn records the pair, then calls Order() between layoutAboutToBeChanged and layoutChanged. It maps persistent indexes through LineOfRow before the sort and RowOfLine after, so the selection follows the files. This is simpler than having FileView re-sort after every fill, which would emit a second layout change and fight the selection restore in ShowFolder. Public SortColumn() and SortFlag() let FileView redraw the header mark on modelReset instead of forcing name order.

Second, I move Fill from a vector of strings to a ListingSnapshot from HandsetListing. Each file then carries an already parsed ListRecord, and the model keeps listing_ so that LineOfRow indexes stay tied to the snapshot that made them. The unchanged-input check compares listings by value (*last_fill_->listing == *listing). Clear resets listing_ to HandsetListing::Empty() so Listing() never hands out a null. FileView drops its reference to the session's lines: it takes SetListing and ShowFolder in place of ShowLines, and the callers of both need updating. I also add a static Description(row) for accessibility on the name-only views, replacing ExposeOneItemPerRow.

Edge cases: a sort before any fill just records the column, and Order() on no rows is a no-op. A malformed pattern leaves partial rows, and those must still be ordered. Before any SortByColumn, with the column at -1, Order() must leave name order alone. Tests should pin these down: sort by size, refill with a new pattern, and check the rows come back size-ordered. An identical refill changes nothing. Selected files keep their selection across SortByColumn. Clear empties Listing(). SortColumn() reports -1 until the first sort.